The benchmark's "first scan" line says the scan is making the field's folded copy, but if the field already has one, nothing is built. That makes the reported time and memory misleading. The label should say so and show the memory as an increase.

Inside the benchmark loop, one scoped block records `search.foldedBytes()` and times a single case-insensitive `scan` on `c.field`. It then prints the time and the growth in folded bytes. The comment and the printf text both claim this scan makes the folded copy. That is only true the first time a field is scanned. If an earlier case, or an earlier scan, already folded the same field, the copy is reused. The MB figure is then zero, or close to it, and the ms figure is just an ordinary scan.

I won't try to force a fresh copy, for example by clearing the cache first. The point is to report honestly whatever happened. So I'm rewording the comment to note that later cases reuse the copy. The message becomes "makes the field's copy if it has none", and "MB more" makes clear it is a delta. The value is still `foldedBytes()` after the scan minus before. The numbers and format specifiers stay the same, so only the printed text changes.